The admission check in ImService::Start is split over two lines, and that break doesn't match how the surrounding code is laid out. I want the condition laid out consistently with the project's formatting so the code reads uniformly. Behaviour should stay exactly the same.

Right now, in the receive path of ImService::Start, the `if` that refuses a record is wrapped after the `||`. Its first half asks handler_.Admit with the address, port and a wire::ByteView of the data. Its second half calls quota_.Take(address). The next statement, which builds recordId from origin.nonce and origin.sequence, already sits on one long line, so the wrapped condition stands out. It is probably what the formatter's configured line width would produce. Alongside this, the perSource comment in ImServiceOptions is realigned so it lines up with the resendCount comment below it.

The fix is only to join the condition onto one line. I keep the order of the operands and the short-circuit `||`, so quota_.Take still runs only when Admit succeeds. A refused record still returns false. The comment about records that want acknowledgement coming back later stays as it is. Since nothing changes in behaviour, I don't need a new test. The existing tests should pass unchanged.